The JACK recording tests repeat the same hand-written wait in several places: pump window frames until some condition holds, or give up after a few seconds. Each copy has its own loop, and the poll step differs between them (20 ms in some, 50 ms in others). These waits should be expressed one consistent way, so the tests read as intent rather than loop mechanics.

In LostServerStopsPlaybackAndPlayBringsItBack there are two waits. The first loops with a 5-second deadline from `stopped` while `app->shared().playing` is still true, calling `frames_for(20ms)` each pass. The second loops for 5 seconds while `input_stream` is null or `failed()`, calling `frames_for(50ms)`. The JackServerLoss tests carry more copies of the same shape. Every copy restates the deadline arithmetic and the negated condition, and that inversion is easy to get wrong. I'm adding a fixture template, `frames_until(done, limit)`, that runs 20 ms frames until `done()` holds or `limit` runs out. Each call site then states its goal in positive form, for example "not playing" or "input stream present and not failed".

A named helper is a better fit than a macro or an adjusted `frames_for`. A template taking a lambda keeps the capture-by-reference checks readable. It also leaves the assertions after each wait exactly as they are, so a timeout still surfaces through the same ASSERT and EXPECT lines with `status_text`.

There are two small shifts to note. The first wait's deadline now counts from when the helper is called, not from `stopped`. The input wait now polls in 20 ms steps instead of 50 ms. Both are harmless because the limits and the follow-up checks are unchanged. The JackServerLoss fixture needs the same helper, which probably means sharing it or repeating it there.